The Dashwick engine loads its text catalogue and resolves the starting room, including any boot_param override, but then always quits with "Game not supported: Dashwick scene N is not available in this build". The engine is now gaining real rooms, audio, inventory and interface, so this placeholder exit has to go and the game should carry on into the first room. The startup tests currently insist on that exit message, and their way of building a complete English text catalogue is needed by other Dashwick tests as well, so it should be shared rather than kept private to one file.

Right now DashwickEngine::run() calls _strings.load() and returns a kReadingFailed error if the catalogue is missing. Otherwise it reads boot_param through parseDashwickNumber and dashwickBootRoom, and then always returns kUnsupportedGameidError naming _state.room. The test RunLoadsTheCatalogueAndStopsAtTheFirstRoom in this file depends on exactly that. It builds a velmora.dat with datWithCatalogue(), runs the engine, and compares getDesc() against the "scene N is not available" strings for the full game, the shack demo, the museum demo, boot params such as 6000 and 4000, and an oversized number that should fall back to room 2020.

Once the engine owns a DashwickAudio, inventory, scene and UI and actually enters the room, run() no longer returns after startup. Probably it becomes a main loop. A test that constructs the engine with a null OSystem and waits for a return value then has no ending to check, and those expected messages stop being true. The boot-room choice and the number parsing still live in startup code and keep their own direct tests, for example NumbersParseWideAndRefuseOverflow. So I would rather drop this end-to-end test than bend it around the running engine.

The local datWithCatalogue() is a narrower copy of what the room tests need. The new room test calls a shared catalogueDat() helper in the fixtures file, and that helper also accepts extra key/value texts, such as "hotspot.4030.1". It writes the real value lengths rather than a fixed one-byte 't', so the private copy here becomes dead and should go too. The missing-catalogue case, which expects "Cannot load Dashwick text", also disappears from this file. Whether run() still reports that failure needs a look once the new run() is in place, and it may deserve a small test of its own.

After this, the file keeps only the pure startup-helper tests, and the namespaces close as before. Coverage of loading a room shifts to the room fixture tests: the archive must be present, the camera must be placed, and exits and custom actions must dispatch.